Today the program ignores any file names given on its command line. A user who already knows which data file they want has to go through the main menu and type the name into the data input dialogue every time. Files named on the command line (at most two, or one .ggp pair) should be read the same way the dialogue reads them, and the program should open straight in the data menu. If a named file is missing, the user should be able to type another name or give up and land in the main menu.

At present `run_datrax` takes no arguments and `run_main_menu` draws the menu and goes straight to the letter prompt. The only way data gets loaded is through `data_input_dialogue`, which loops over slots. For each slot it either offers to keep the already-loaded file or calls `ask_existing_name` and then `read_slot`, and it stops after a .ggp pair or once `sel.NDSETS` slots are done. There is nowhere to pass in a file name, so command-line arguments go nowhere.

I will move the per-slot work into one helper that takes an optional given name. The dialogue then passes an empty name, and a new command-line entry point passes each file in turn, so both paths share the same reading, .ggp pairing and slot clearing. A given name is checked with `FEXIST`. If it is missing, the slot name is cleared, and only when the status is 1 is the user offered `ask_existing_name`, so declining ends without the data menu. The NDSETS bookkeeping (style, line type, `keep_selection_in_step`) has to run without the prompt, so I will split it out of `ask_ndsets`. Only the first two files are used. After the files are handled the main menu is redrawn, so giving up falls back to the normal prompt. The replay runner also needs a way to pass files, taken at most twice.

The test should cover three cases. A .ggp file fills both slots and ends in the data menu. Two .dat files set Ndsets 2 and put the second file's name and points in slot 2. A missing file answered "n" leaves the main menu with its prompt, and answered "y" plus a typed name loads that file.